If the program crashes or is killed while a song has unsaved edits, that work is lost. The program should keep a recovery copy while changes are unsaved. On the next start it should offer the user the song a crash left behind, with the choice to restore it, discard it, or put the decision off until a later start.

Today TForm1 tracks a song and its unsaved state, but nothing outside memory survives a crash, so a dead process takes the edits with it. I'll give the form a TRecoveryWriter, owned through a unique_ptr and forward-declared in the header so the header stays light. That pointer stays empty until a public StartRecovery runs. main calls StartRecovery right after form.show(), and so does the start check, so the offer appears over a visible window and not during FormCreate or construction. The prompter gains AskRecovery, which returns a three-way TRecoveryAnswer. A plain Confirm is not enough here, because Escape or the close box must keep the copy for later rather than delete it. A private KeepRecoveryCopy will probably be hooked to wherever the form notices edits.

Edge cases: nothing left behind should mean no question at all. Restore must load the song as still unsaved. Discard removes the copy, and Later leaves it untouched. Saving should probably drop the copy. Tests should use the recording prompter's Recovery queue to pin down each of the three answers and to check that a prompter with no answers left means Later.